Dimension style records lose any DXF groups that the record reader does not recognise. When a drawing is read from DXF and then saved, copied, or round-tripped through the binary filer (undo, clipboard, deep clone), those unknown groups disappear and the saved file is no longer faithful to the input. I want a dimension style record to carry its unrecognised groups through both DXF and DWG filing unchanged, so that a load-and-save round trip keeps everything that was in the original record.

In this file, a list of DXF items is written to a DWG filer as a 32-bit count followed by each item. When reading, a negative count or one above kMaxChunk sets eFilerError. These two helpers, writeList and readList, sit inside an anonymous namespace and only RawGroups::dwgIn and dwgOut use them. The dimension style record needs the same encoding for the groups it now keeps. AcDbDimStyleTableRecord's dxfInFields will collect the unknown groups through a callback to dxfInRecord into m_keptGroups. The DWG side then has to file that list too, or binary copies drop the groups again.

The code already has working, bounds-checked list filing, so I don't want a second version of it. I'll close the anonymous namespace before the list functions and reopen it after, leaving the item-level readItem and writeItem private. The two functions get public names, dwgOutGroups and dwgInGroups, that say what they file, and the RawGroups call sites switch to those names. They are probably declared in the raw object header that the dimension style file includes under the host namespace, but I still need to check that the declarations are there and are namespaced.

On the record side, I only file the kept groups after the base record filed successfully. I only replace m_keptGroups on a successful DXF read, so a failed read leaves the old state in place. A test should load a DIMSTYLE with an unknown group, write it out to DXF, and check that the group is still there. It should also push the record through a DWG filer copy and compare the groups. A third case should feed a corrupt count and check that eFilerError is reported.